When a run's results are written back into the scheme, every coefficient of the q polynomials, the ideal generators and the separators is copied into the output polynomials, often via a conversion. In exact arithmetic these can be big numbers, so the copying wastes time and memory. The run is discarded afterwards anyway, so its values should be handed over rather than duplicated.

Right now dense_to_poly takes a callable value(k) and calls it twice per index: once while counting the nonzero coefficients and once while filling g.coef. The callers pass lambdas that return Ops::to_K(...), and each term is then copy-assigned into the polynomial. For the exact backend that means a full copy of every big coefficient even though the source buffers in bumo_core and in the separator result S are never used again. I want to take the coefficients out of the buffer instead. A per-backend Ops::move_out does this: it swaps for exact elements and converts by value for the lazy prime backend. A callable cannot express moving, so the helper becomes take_poly<Ops>, which takes a raw elem pointer and tests zeros with Ops::is_zero. The zero tests run before any move, which matters because the counting pass needs the values still in place.

Because this consumes the buffers, store has to take the run by non-const reference. I will fill ev_q the same way, with 0 before the pivot, 1 at it and moved u_at entries after it. I still need to check that the lazy Ops has is_zero. A test should check that the stored q, Ix, separators and ev_q are identical to before on both backends, including polynomials whose coefficients are all zero, which must come out as 0.